Two serial source files each keep a private copy of the same two helpers: the half-second port wait constant and the routine that dumps bytes under a "Name(Length=N): " heading. The two copies of the dump routine already differ. One takes a whole printf format from its callers and has to switch off the non-literal-format warning to build. The other takes a plain name. Please keep a single definition of each, used by both files. Debug output must look the same as today, so that logs stay comparable and the two layers cannot drift apart again.

In the receive file, kPortWaitUs sits in an anonymous namespace, and so does a DumpWithLength that takes a full format string such as "Read(Length=%ld): ". It returns early when debug_level is below the requested level. Otherwise it snprintf's the heading into a 64-byte buffer and hands it to DumpString. Because the format arrives as a parameter, the call has to be wrapped in pragmas that ignore -Wformat-nonliteral. The half-duplex line file has its own kPortWaitUs with the same 500000 value. Its DumpWithLength takes only a name and builds "%s(Length=%ld): " itself, with a literal format and no pragma. The cause is plain duplication, and the two copies have already diverged in signature.

I settle on the name-taking form because it keeps the format literal and lets me drop the warning suppression entirely. The other direction, pushing format strings on both files, would spread that suppression further. Callers here become "Read" and "Answer". The heading should then come out as "Read(Length=N): " and "Answer(Length=N): ", as before, provided the shared version builds it the way the line file's copy does today. I still need to confirm that. The single definition needs a home both files include, probably next to DumpString in the debug output code. The wait constant goes into serial_receive.h as an inline constexpr with a short comment, and the line file starts including that header. With the helper gone, the cstdio include is no longer needed in either file.

Edge cases are few. ReceiveComPort's early path dumps a zero count and must still print "Answer(Length=0): ". The name plus the length digits stays far below the 64-byte heading buffer, and counts are still cast to long. The early return on debug_level must remain, so no formatting is done when the dump is off. Any other caller of the old format-taking variant elsewhere in the project would stop compiling, and I should look for them.

A test should set debug_level at and below the threshold and capture the dump output. It should check that the heading text for Read and Answer matches the old form, including the zero-length answer. It should also check that nothing is emitted below the level.